A slave that starts while the slaveAttached byte is still set is refused, even when the slave that set the byte crashed. The only way through is --takeover, and that option would also push aside a slave that is still running. The slave should recognise a byte left by a dead slave and take it over on its own. It should never take the byte from a live one. It should also say which of these cases it hit.

Today open() calls releaseAttachByte on block->slaveAttached when takeOver is set, then tries channel->attachSlave(true). If the attach fails, every cause ends in one message suggesting --takeover. The byte alone cannot show whether its owner is alive, so a crashed slave always needs manual help, and --takeover clears the byte blindly, even for a slave that is still serving. My fix is for the slave to hold a named lock ("PalisorLock_Slave%d") for as long as it serves. An abandoned lock then proves the previous slave is dead. I am putting the attach and the lock check into one channel call, attachSlaveWithLock(takeOver), so open() only has to read the outcome. Clearing the byte first and then attaching, as the code does now, cannot do this check.

Each outcome gets its own handling. Attached and TookOver both write the version, drain the stale event and succeed, and tookOver records which of the two happened so callers can report it. LiveSlave fails with a message saying the lock is held. UnknownSlave and NoBlock keep the old --takeover hint. The header comment must say that close() runs on the thread that opened, because on Windows the lock is a mutex owned by that thread. Tests should cover four cases: a dead lock holder is taken over without the flag, a live holder is refused even with --takeover, a byte with no lock needs --takeover, and tookOverStaleSlave() is true only after a takeover. Whether masters also check the lock still needs a look.